When the loader hands a file to ImageMagick, that library may pick any coder it knows, including scripting, vector and text coders such as MSL, MVG, SVG, TEXT or PS. Only the picture formats the loader itself names, like PCX, TGA, RLE, DIB and WMF, should ever be decoded there.

The outside decoder probably inherits ImageMagick's default coder set, so a file that claims to be, say, MSL or MVG would be interpreted by a coder that runs drawing or script commands rather than just decoding pixels. That is far more than the loader ever needs. It only wants ImageMagick for the few formats Qt does not handle itself. PNG belongs on the refused side too, presumably because Qt already reads it. I prefer an allowlist over a blocklist. A list of forbidden coders would silently miss any new coder ImageMagick adds, while naming exactly the accepted formats keeps the set closed.

The platform layer needs a small query that answers whether ImageMagick may read a given format name. Both the reading path and the test can then rely on the same rule. The reading path itself still needs a look to make sure it consults that rule before decoding anything. The test should pin down both directions. PCX, TGA, RLE, DIB and WMF are accepted. MSL, MVG, SVG, TEXT, PS, EPHEMERAL and PNG are rejected. Each failure should print the format name, so a regression points straight at the coder that changed.